Today the folded-text search marks matching rows one byte per row. Its hit scan steps at most 32 bytes at a time, even on processors with wider registers. The caller then has to pack those bytes into bits. The search should hand back bit-packed marks directly and use the widest step the processor offers. Every step width must also be testable on one machine, so each scan path can be checked against reading every row.

Right now MarkAll fills a std::vector<uint8_t> with one entry per row. OrderedMatches then repacks those bytes into uint64_t words through its Packed helper, which is an extra pass and extra memory. The hit scan runs a single "wide" 32-byte path when it is chosen, then a 16-byte SSE2 path over what is left. That choice is made once at run time, so on an AVX2 or AVX-512 machine the 16-byte path only scans what the wide path leaves. I'm changing the MarkAll signature to fill uint64_t words. Row r becomes bit r % 64 of word r / 64, with one word for every 64 rows begun. Bits past the last row must stay clear, because a stray set bit there would read as a match. The OrderedMatches constructor then takes the words by value and moves them in.

For the step width, I'm not adding a per-call parameter. I'm exposing a process-wide limit, LimitFoldedScanStep, together with FoldedScanStep to report the step currently in use. The scan reads the limit, so tests can drive it without new plumbing through the SQL layer. SIZE_MAX means no limit. The randomized FindsWhatReadingEveryRow test should cycle through 16, 32 and 64 and record which steps actually ran. It must see both 16 and the widest step, then restore SIZE_MAX at the end.